The carnê issuing screen needs a proper grid for the instalment list. There is a list model and a cell delegate for editing amounts and due dates, but nothing presents them the way operators expect. The grid should show the three columns at fixed widths and keep the label column read-only. An amount or due date should be editable in place by typing or F2. An empty list should read "Sem dados para Exibir". A save pressed while a cell is still being edited must store the value the operator sees.

Today this file holds the instalment list model (TListaParcelas) and DelegadoParcelas, which builds numeric or date editors and writes them back in setModelData. Nothing sets up the view, and the new issuing form probably needs its grdTitulos to be a dedicated widget it can hand the model to. I'll add GradeParcelas, a QTableView subclass. Its constructor installs the delegate, selects single cells, opens editors on double click, F2 or any key, hides the vertical header and the horizontal scroll bar, and keeps the header sections fixed. Whether the label column stays read-only depends on the model's flags, which I should confirm.

Column widths depend on the model, so they can't be set in the constructor. I'll override setModel, call the base, then size ColNumPar, ColVlrPar and ColDatVct to 50, 88 and 91. For the empty-list message I'll override paintEvent: paint normally, and only when there is no model or zero rows draw the placeholder text centred near the top of the viewport in the PlaceholderText colour. That beats swapping in a separate label widget, which would need syncing with model resets.

The subtle part is concluirEdicao. When the operator types an amount and clicks Gravar directly, the editor may still be open, and the save would read the old value. So when the view is in EditingState, I'll take the index widget at currentIndex, call commitData, then closeEditor with NoHint. Outside editing it returns early. The form is then expected to call it before reading the list. Tests should check the widths after setModel, that a half-typed value reaches the model after concluirEdicao, and that calling it with no editor open is harmless.